Saving a model over an existing file writes a new file beside it and renames it into place. That loses things the old file had. A file the user made read-only is replaced anyway, because the rename only needs write access to the folder. Extended attributes are dropped: user notes, ACLs and security labels. The new file may also pick up a default ACL from its folder. Saving should refuse a file the process may not write, and a replaced file should keep exactly the old file's extended attributes. Where that cannot be done, the file should be written in place.

Today `replace_file` stats the target and follows symbolic links with `realpath`. It creates a temporary file in the same folder and gives it the old owner, group and permission bits. It then writes the bytes and renames the temporary over the target. If the owner cannot be kept or `fchmod` fails, it unlinks the temporary and falls back to `write_in_place`. Nothing checks that the old file is writable, so a read-only file gets replaced silently. That undoes the owner's choice, and a plain write to that file would have failed. Extended attributes are never copied. The new inode carries whatever the folder's default ACL gives it and none of the old file's labels or notes.

To refuse read-only files the same way a write would, I open the old target with `O_WRONLY` before creating the temporary and return `QVX_ERR_FILE_WRITE_ERROR` if that fails. `O_NOCTTY` and `O_NONBLOCK` stop the open from taking a controlling terminal or blocking on a special file. Holding this descriptor also gives me something to read attributes from with the `f*xattr` calls. Those calls act on the file actually opened, rather than on a path that might be swapped in the meantime.

Copying the attributes means making the temporary's set equal to the old one's, not adding to it. I first list the temporary's own attributes and remove any the old file lacks, which clears an inherited default ACL. Then I copy each of the old file's attributes across. Listing and reading are done in two steps, a size query followed by the read. Either can fail with ERANGE if an attribute grows in between, so both loop. ENOTSUP on listing means the file system keeps none, which counts as an empty list. The value buffer is always at least one byte larger than needed, so `data()` is a usable pointer even for an empty value. The copy runs after `fchmod`, so a copied ACL is the final word rather than being adjusted by a later mode change.

If any attribute cannot be read, set or removed, I take the existing fallback to `write_in_place` instead of failing. A common case is a security label the process lacks the privilege to set. Writing in place keeps every attribute the old file had, which matches how an unkeepable owner is already handled. The header comment has to describe both new rules: the refusal of files the process may not open for writing, and the fallback when attributes cannot all be given.

With two descriptors and several early exits, manual `::close` calls are easy to get wrong. I add a small owning `Descriptor` class that closes on destruction. Its `close()` method reports whether the close succeeded, because a close can surface a delayed write error, and `ok` still has to reflect that for the temporary. The old file's descriptor is closed as soon as the attributes are copied, so it is not held open during the write.

Tests should show that a file with its write bits removed is not replaced and keeps its contents, while saving returns an error. They should show that a `user.*` attribute on the old file survives the save. They should show that an attribute present only on the temporary, such as one from a default ACL, is gone afterwards. Where an attribute cannot be set, the save should still succeed by writing in place, keeping the same inode. These checks probably need to skip on file systems without extended attribute support.